The plot has no zoom today. I want to look closely at a stretch of time, see just that window on screen, and get that same window when I print, copy to the clipboard or export the picture. The samples copied as text should still cover each run whole, not only the zoomed span.

Right now CopyPlotToClipboard builds the SVG and the image from the picture and params it is given. It fills the text part by calling SamplesAsText(picture, params), and those are the same params. Printing and export take PictureParameters() directly, and redraw takes pictureParams_ directly. I plan to apply the zoom by handing each output a ZoomScope's Params(), which narrow the time axis to the current window. If I do that for copy as well, the samples text would be cut down to the zoomed window too. I want the picture zoomed and the samples whole.

Rather than give the copy routine knowledge of zoom, I'm adding an optional const QString* parameter that defaults to nullptr. When it is given, that text goes on the clipboard. When it is null, the old SamplesAsText call runs, so any other callers behave as before. CommandCopy computes the samples from the unzoomed parameters before it opens the ZoomScope. I also have to update the header comment. A test should check that a copy made while zoomed carries the full-run samples text, and that a copy with no zoom gives the same result as before.